The stress test where several stations open, read and close the SQLite file while one keeps writing only uses processes that run as the test's own user. The real case that breaks is a mix: some stations may not write the file or its folder. Such a station must still get in, and it must leave nothing of its own beside the file. If it left a write-ahead log or index owned by it, every station that does write would be locked out. The test should cover that mix and check that no file is left owned by the restricted user.

Today EveryStationGetsInWhileOthersOpenAndClose forks kEstaciones stations with Proceso. Each opens the file through the layer kAperturas times, reads a row and closes it, while a writer process keeps writing. Every station runs as the test's own user, so none of them ever meets a file it may not write. Separately, AStationThatMayNotWriteShowsWhatOthersWrite ends by walking the directory. When the test runs as root, it expects no entry to have st_uid 65534, the uid ComoOtroUsuario drops to. That check is inline and only that test uses it.

I want the concurrent test to mix in stations that run through ComoOtroUsuario, so the log and its index come and go while a user who cannot write is opening the file. ComoOtroUsuario and Proceso both take the body and return a pid_t. That lets me pick one per station by index, with the first two going through ComoOtroUsuario. The station lambda stays the same. The directory from the temp-dir helper is probably too tight for the other user to enter. Before forking, I set it to owner rwx, with read and exec for group and others. The other user can then read inside it but not create files. That is exactly the condition where a station that tried to create its own log would fail or leave something behind.

After the stations finish, both tests need the same check on ownership, so I pull it out into ExpectNothingOfAnotherUser. It takes a directory, returns early unless geteuid is 0, and asserts stat succeeds on each entry and the owner is not 65534. The early return matches the old behaviour for the owner check, but stat is no longer asserted when not running as root. Without root, ComoOtroUsuario probably cannot change user, so the check means nothing there. The ASSERT inside a void helper only leaves the helper, which is acceptable here. The older test calls the helper after it restores permissions to perms::all, as before. The stress test calls it after the final counts.

The test should pin two things. First, bien still equals kEstaciones, so the restricted stations also count as getting in. Second, no leftover file is owned by the other user. The mode I set on the directory stays in place through the check. Nothing is deleted there, and listing and stat need only read and exec. Cleanup of the temp dir runs as the owner, so the mode should not get in the way, though that is worth a quick look. The comment above the test should say that two stations may not write when running as root and leave nothing beside the file.